The headless run tests write one state line per change, and that line prints the game mode, scene mode, field state, event mode state, save/load state and script state as bare integers. Tests then match on strings like "mode 1 scene 64 field 1", which are unreadable and break silently if the state enums are renumbered. The state lines, and the tests that search them, should name each state by the step it runs instead of giving its number.

Today the shared test support header defines the Run struct, the StateLine and SetUp function-pointer types, and helpers such as Click, Find and Joined, but no state names. Each test's own state function builds its line with snprintf and %d for every machine's state. The scene modes already have a name list, SceneModeNames. The field, event mode, save/load and game mode machines are apparently declared through X-macro lists (VELUNOR_GAME_MODES, VELUNOR_FIELD_STATES and so on) that pair each state with its step. The script's wait states have script::kWaitStateNames. I would rather not hand-write a second name table that has to track the enums. So I expand each X-macro with a small macro that stringifies the step, and add one overloaded Named per state type in the support header. That way every test gets the same spelling. This needs the field, frame, script and script-signature headers included, and I sort the field include while I'm there. The frame include is probably where the game mode list lives, but I still need to check that.

The edge case is a value outside the table, for example a corrupt or transitional state. A shared bounds-checked NameIn covers it by returning "?" instead of indexing past the array. Named strings are longer than the numbers, so the callers' line buffers have to grow, and their format strings switch from %d to %s. Every Find pattern in the branch and road tests that gives a state must move to the names, e.g. "scene SceneStartLoadInput" and "state WaitText". Those updated expectations are what pins the behaviour down.